When the zoom effect renders frames, the parts of each output frame that the zoom and smoothing kernels don't write come out wrong. These are the padding at the end of each row, or the whole frame at a colour depth the kernels leave alone. The output simply takes whatever sits in the dialog's preview buffer, so stale preview content can leak into the saved video. Rendering also overwrites that preview buffer as a side effect. Those untouched bytes should come out black, and rendering should leave the preview alone. Frames whose declared image size is smaller than the packed rows must still render without overrunning anything.

Right now `WorkBufferBytes` sizes every frame and preview buffer as the larger of `biSizeImage` and width × |height| × 3, on the assumption that the kernels always take three bytes a pixel. `produceFrame` runs `zoomAndSmooth` into `startPreview_` and then copies `biSizeImage` bytes of it into the output. Two things follow from that. Any byte the kernels don't write, such as row padding or an entire frame at a depth other than 16 or 24 bits, is copied from whatever `startPreview_` last held. And rendering clobbers a buffer the dialog probably uses for its own preview. The three-bytes-a-pixel figure is also wrong for 16-bit frames.

I'll compute how many bytes the kernels actually write, which is width × height × bytes-per-pixel for 16 and 24 bits and zero otherwise. I'll keep that in a new member, `kernelBytes_`, and size the buffers as the maximum of it and `biSizeImage`. When the packed rows fit inside the stream's frame, I render straight into `pixels` and zero the tail from `kernelBytes_` up to `biSizeImage`. That makes padding and untouched depths black, saves a copy, and leaves `startPreview_` untouched. When `biSizeImage` is smaller than the packed rows, I keep the old route through `startPreview_` and copy only `biSizeImage` bytes, so nothing is written past the output frame. This covers things like a zero `biSizeImage`, where the copy becomes empty. I prefer this to simply clearing `startPreview_` before each render, because that would still overwrite the preview and still cost a copy.

`KernelBytes` returns zero for non-positive width or height. Unlike the old `std::abs`, this treats negative-height frames as ones the kernels don't write, which still needs checking against what `zoomAndSmooth` actually does with them. The header comment for the buffers needs updating to match. Tests should cover several cases: a 24-bit frame with a width that forces row padding should produce zeroed padding; an 8-bit or 32-bit frame should produce an all-black output; `startPreview_` should be unchanged after rendering; and a frame whose `biSizeImage` is below the packed size should render without overrun.